Setting a key in a databank file rewrites the whole file. The rewrite goes through it one line at a time, calling the keep predicate on every line and copying each line into the output separately. Most lines are unrelated to the key and already in the form the rewrite would write, so large files are slow to set on. Unaffected stretches should go out unchanged and in bulk, with byte-for-byte identical output.

Today RewriteFile loops on reader.Next, calls `keep` for each line, and appends the line plus CR LF to `pending`. Set's predicate drops lines whose key matches, and, judging from the new test, the rewrite also drops blank lines and lines with no key or value. I want the header to declare a LineReader::TakePlain(prefix). It returns the run of lines from the current position that already end in CR LF, are non-empty, do not begin or end with a blank or "=", and fail the KeyPrefix. The run comes back as a view into the buffer, valid until the next call, and is empty when the very next line does not qualify. RewriteFile and the Rewrite template then take an optional `const KeyPrefix* plain`, default nullptr, so existing callers are unchanged. When it is given, the loop tries TakePlain first, writes the run out whole, and falls back to Next plus `keep` only when the run is empty.

Asking `keep` itself to handle a batch would not work, because `keep` is opaque. The contract is that every line TakePlain takes must also satisfy `keep`, and the header comment has to say so. Edge cases: a lone CR is not a line end; an empty line; a line starting with a blank, which passes the prefix check, so the trailing-blank and '=' checks matter; a pending skip of a LF. The test should generate files with lone CRs, blanks and near-miss keys and run the rewrite with and without `plain` for several keys. Both runs must produce the same bytes as filtering line by line.